Several comments above the test fixtures and test cases run to two or four lines of dense prose. They restate in full detail what the tests already spell out, such as the question texts, the rule for free list names, and where the trash comes from. They are hard to scan and drift from the code as it evolves. I want each of these to be a single, short summary line that says what the fixture holds or what the test checks. No test behaviour should change. Shorter comments keep the test files readable and cheaper to keep accurate.

Right now the comment above the Lists fixture spends two lines describing its state. "Courante" is loaded, answered in and not yet saved. Beside it sit "Anglais", the read-only "Lecture" and some empty lists, plus three files to import, one of them the empty "vide.txt". The comment on EachCommandsDecisions runs to four lines. It describes the question asked, the failure message and the file for each click, and then adds a separate paragraph about how imports save first, pick free names, report refused files and load the last list. The Utf16 test and the NamelessLists test also carry two-line comments. In the second case a parenthetical explains where the test's trash lives. The sibling test files use the same style and need the same trimming.

I plan to cut each of these to one line that keeps the key nouns: what is loaded, what is read-only, what the test expects. Detail such as the import ordering rule or the test's own home and data folders belongs in the test bodies and assertions, not in prose above them. I could instead delete the comments entirely, but the one-line versions still orient a reader who opens the fixture, and the fault-number prefixes such as "Fault 5" tie the tests to known issues, so I keep those. I also drop "vide.txt" by name from the fixture comment. Losing that name is acceptable because SetUp and the import lambda list the files themselves.

There is no behaviour to change and no new test to write. The only check is that the files still compile and that the existing tests still pass. What I must watch is that every shortened line stays true. That means "undecodable files refused and left alone" must match what the Utf16 test asserts. It also means "deletes it after a second question without a trash" must still describe the Supprimer path correctly.